Several test files work out where the device-set fixture XML files live on their own. Each copies a few lines that take the test's source path, cut it at a directory name such as "/device/", "/interfaces/" or "/bitstream/", and append the fixtures folder. A test that moves, or a new test in another folder, has to copy this again and pick the right anchor. I want one shared way for tests to name a device-set fixture by file name alone. While touching the die-info tests, the long runs of near-identical checks should become easier to read and extend.

Right now every test that needs a device-set fixture builds the path itself from __FILE__. Some files keep a small fixture() helper in an anonymous namespace. Others, like HbmCodes here and a couple of voren and holv tests, do it inline. All of them call rfind on a directory name that depends on where that test file sits, keep what comes before it, and add "/fixtures/device_set/" plus the name. The logic is the same each time, but the anchor differs: "/device/" in this file, "/interfaces/" in most others, "/bitstream/" for the dump descriptor test. If the anchor is missing from the path, rfind gives npos, substr keeps the whole string, and the path quietly comes out wrong. Copies like this are also where one file ends up drifting from the rest.

My plan is one helper, device_set_fixture(name), in a shared test header, kestro_test_fixtures.h. Every one of these call sites includes it and calls it with just the XML file name. Then the per-file fixture() functions can go, and in the device database test the whole anonymous namespace goes with its only member. Keeping a per-file helper and only lining up the anchors would not help: the next person to add a test in a new directory still has to know the convention. The helper has to resolve the fixtures folder without depending on which directory the calling test lives in. I still need to check the build files so each test target actually sees the new header.

In this file I also want the die-info checks to read as data. DeviceDatabaseAnswersFirstInItsOrder checks six palmo_die variants one by one, with the indices mixed between [x][y] orders. A table indexed [y][x], walked as palmo_die[x][y], fits the HSSI_<y>_<x> comment above it. The values have to stay the same: 43700, 43720 for y=0; 43710, 43860 for y=1; 43940, 43700 for y=2. I'll stream x and y into the failure message so a mismatch names its cell. The separate type check on palmo_die[0][2] stays as it is.

RetryCodeAndListChecks is eight error_text calls that differ only in device string, list, whether info is passed, retry code and expected message. A small struct array with a loop makes each case one line. The long length-check message appears twice, so I'll name it once. The comments about the list being refused before the code is read, and about the 32-bit wrapping column count, should stay next to their rows. The null info case needs a flag, not a pointer in the table, because the pointer has to be the local info. The checks after the loop (from_pcf with a code that has no generator row, and so on) stay as they are.

Looping over cases hides which one failed. So each iteration gets a SCOPED_TRACE with the device and the code in hex, since codes like 0x201 and 0x31 read best that way. Two cases share the device "tk5" and the code 0x201, so the trace alone won't always tell cases apart. The code plus the expected text should still pin each one down.

What the tests must keep showing: every fixture-based test still loads its XML from the same place, so loads like STANDIN_DEVICE_SET::load in HbmCodes still return an empty error string. The die variants and error texts must match exactly what the old checks expected. Nothing should pass that failed before, or the other way round.